Interpreting a performance whose music nests controls very deeply can overflow the native stack. Each control recurses into its subtree on the C++ stack. Deeply nested pieces should interpret without crashing, as deep as memory allows, the same way lazy values, lists and trees now handle deep nesting.

Today the `Interpreter` dispatches on the music node's kind. For index 3, a control, it calls `control(map, node.control, node.subtree, c)` directly. That call presumably interprets the subtree right away, so each level of control nesting adds native stack frames. Serial and parallel children go through lazy lists, which are probably guarded already now that `Lazy::List` and `Lazy::Value` route their forcing through `Support::deep`. A control runs its subtree at once, though, so a long chain of nested controls recurses with nothing in between to protect it.

I want the same treatment the other modules are getting: wrap the control call in `Support::deep` and include `Support/Stack.hpp`. Rewriting the interpreter as an explicit loop with its own stack would be far more invasive and would not match the rest of the code. I'll add a short comment saying why only this case needs the wrapper. A test should interpret music with many thousands of nested controls and check that it finishes with the expected result. It should also check that shallow pieces give the same output as before.